The engraved title portrait has picked up several refinements that make it busier rather than better: the cravat's knot is ruled as a separate piece with its own horizontal lines, the hair's outline swells in waves on one side, and the face carries extra arching and in-between lines and dots. I want a simpler, steadier engraving, with the knot part of the cravat and the hair a plain oval over the crown.

Right now `Linee` has a separate case for `Zona::Nodo`, ruling the knot straight across on the pixel rows two apart, while `Zona::Cravatta` runs at 45 degrees. The knot and the blade therefore read as two different objects. In `Inchiostro`, the ruling of the ground behind the hair is stopped inside an outline scaled by `GonfioCapelli(std::atan2(-cy, cx))`, so the hair's edge follows a wavy, lopsided curve. I am removing `Nodo` from the `Zona` enum, so its case in `Linee` has to go. `Rilievo` then marks the knot and the blade together as `Cravatta`, and the knot takes the blade's height offset instead of its own slanted cut. The knot comes out as the same diagonal cloth as the blade, which is simpler than keeping a third ruling.

For the hair, I am using the plain oval test, `std::hypot(cx, cy) < 1 - 1.4 / kCapelliA`, and dropping `GonfioCapelli` entirely. `kCapelliA` widens to 30 so the crown keeps some of the fullness the waves gave it. The inset of 1.4 is divided by `kCapelliA`, so it stays 1.4 units in x. The comment on the `Fondo` case should lose its remark about the head's lines arching and cupping over the ground. The skin's ruling is being simplified elsewhere, so it is safer not to describe it from here. Any other switch over `Zona` still needs a check for a leftover `Nodo`. A render test should pin down that the knot region samples as `Cravatta`. It should also check that the hair's edge is symmetric about the oval's axis.